Writing the report is slow for runs with many atoms and reflections. Every coordinate row and every line of the generated-reflection table goes through a printf-style call, and for long reflection lists this cost adds up. I want these sections written faster, but the report text must stay byte for byte what it is today. That includes padding, rounding, signs of zero, over-wide values and the existing header wording. I also want the reflection table to be writable to any open file on its own, so it can be produced and checked apart from the full report.

Today the position block and the reflection table in WriteBlocks are both written through ReportFile::Print, which is a vfprintf wrapper. Each atom position row uses "      %-4s  %7.4lf %7.4lf %7.4lf\n". Each reflection line uses " %5d %3d %3d %3d %3d  %8.4lf %8.4lf %10.4lf %7.2lf  %2d\n" and is printed for i from run.firstReported to run.lastReported. Parsing the format and converting every number on every line is where the time goes when those lists are long. The fixed headers and rule lines cost almost nothing and can stay as they are.

My plan is to build each row into one reused std::string and hand it to the file in a single call. The project's decimal-text helpers do the number formatting: AppendFixed(text, value, width, decimals) stands in for %W.Dlf, and AppendInteger(text, value, width) stands in for %Wd. The pattern writer is moving to the same helpers, so one formatter serves both. I'll keep each old format string as a comment above its row so the expected output stays easy to read. A hand-written formatter only makes sense if it matches printf exactly. So I have to rely on the helpers agreeing with "%.*f" in three places: on ties in the last digit, on negative values that round to zero (printf writes "-0.0000"), and on values wider than the field, which printf widens rather than cuts.

The species column needs care. %-4s pads short names to four characters and never truncates long ones. So I append the name as it is and then add 4 minus its length in spaces only when the name is shorter than four. Then come the extra separator space and, before each coordinate, its own leading space. I'll hoist the species lookup out of the inner loop, since it depends only on j.

I'll move the reflection table into its own function, WriteReflectionList, which takes a std::FILE* and the run, outside the anonymous namespace. The report then calls it, and a test or another writer can produce the table alone. For that to work, ReportFile needs a File() accessor, and the position rows need a Put that writes a ready string with fputs. The function also needs a declaration in the report header, which I still have to add. The header text, including the existing "Genarated" spelling, stays exactly as it is, because the goal is identical output.

I'm leaving out some things on purpose. I'm not buffering the whole report into one string here, since one fputs per line already removes the formatting cost. I'm also not changing which entries are reported or the bounds of the loop. Callers that check for errors probably keep relying on the file's error state, and I should confirm that WriteReport still checks it after the table is written.

Tests should pin both helpers against snprintf with the old formats. They should cover random values over many magnitudes, exact ties like 2.675 and 0.125, tiny negatives and -0.0 (comparing the sign, not just the value), and huge values that overflow the width. They should also cover negative and over-wide integers. For this file, a test should write a small run's reflection list through the new function and compare it line for line with the old printf output. A position row with a species name longer than four characters should be checked the same way.